The test sources don't follow the project's formatting style. Loop bodies sit on the same line as their for or if, lambdas and brace initialisers wrap in ways the formatter wouldn't pick, and some lines run past the column limit. The tests should be reformatted to match the style with no change in behaviour, so diffs stay clean and the formatter check passes.

The ImageObjectViewTest case that checks sorting by key ignoring case is correct, but its layout isn't what the formatter produces. The std::sort call spreads a one-line lambda over three lines, the for loop that collects keyDock() values keeps its body on the header line, and the expected-keys vector breaks at a point the formatter wouldn't choose. The other test files have the same pattern: single-line for and if bodies, initialiser lists packed or wrapped unevenly, and EXPECT_ statements that are too long.

I'm making this a pure whitespace and line-break change across the test files rather than adding braces or restructuring anything. That way the formatter's output and the source agree, and nobody has to review a semantic change. In this file the lambda goes inline as the third argument to std::sort, the loop body moves onto its own line, and the expected vector is rewrapped. The order stays 2D_Opened_App_Indicator_M, frontline, FRONTLINF, Stack_Arrow, Stack_Arrow_Left, and the EXPECT_EQ and EXPECT_LT checks stay the same. No new test is needed. The existing tests should pass unchanged, and that is how I'll confirm nothing moved.